Painting the console gets slow when the view holds many lines or long wrapped lines. For every visible row, the paint routine works out from scratch which line the row belongs to and where that row starts inside the line. This repeats the same lookup many times per frame even though the visible rows come one after another. Scrolling and redrawing should stay smooth however large the buffer grows, and what is drawn must stay exactly the same.

In paintEvent I loop from first to last and call RowAt(r) for each row. RowAt calls LineOfRow(row), which maps a global row index to a line. Then it subtracts LineFirstRow(line) and uses ShapeOf and RowStarts to find the row's begin and end. Visible rows are always consecutive, so after the first one I already know where the next row is. Either it is the following row of the same line, or, if the current row is that line's last, it is row 0 of the next line. Doing the global lookup again for every row repeats the same work many times.

I want to keep RowAt unchanged for its other callers and split out the part that works on a line and an offset within it. The new piece is RowOfLine(line, r), and RowAt becomes LineOfRow followed by that call. For stepping I need to know which row of its line the current Row is, so Row gets an index field. It is r in the uniform branch, 0 in the single-row case, and the clamped i in the non-uniform case. The paint loop then calls RowAt once for first and afterwards moves along with row.last and row.index + 1. I still need to look at any place that builds a Row with brace initialization, since the new field shifts the member order.

The edge cases are the step from a line's last row to line + 1, and the clamping in the non-uniform branch. A test should check that stepping through all rows this way gives the same line, begin, end and last values as calling RowAt for every row. It should cover uniform, single-row and wrapped non-uniform lines, and a range where first starts in the middle of a line.